In the browser build, fingers on the canvas need to drive the editor the same way the mouse does. A touch that lands on the paint panel, on the status strip, or above the view should go to that panel. It should not act on the scene or count as a view cursor position. Right now the only place that can tell whether a point belongs to a panel is inside the frame update. It works only on the mouse cursor held in the shell flags, so the touch side cannot ask the same question for any point it chooses.

Today the frame update file has a helper inside its anonymous namespace called `PanelTakesClick(editor, flags)`. It reads `flags.cursorX` and `flags.cursorY` and returns true in three cases: the y coordinate is negative, the point lies inside `paintWindow.Contains`, or the point hits `statusWindow.ClickHits`. It is used twice in `RunFrameUpdate`. The first use decides `frame.clickConsumedByPanel` on a fresh press. The second keeps `viewCursorKnown` and its coordinates from being updated while the cursor is over a panel. Because the helper is private and takes the whole flags struct, nothing else can ask whether an arbitrary client point belongs to a panel.

The touch input in the web shell needs exactly this question, probably for a finger's position before it becomes a button press. I don't want a second copy of the rectangle tests in the web layer, because the two copies could drift apart. So I'll move the helper out of the anonymous namespace and have it take the coordinates directly. I'll declare it in the frame update header with a comment saying what counts: the paint panel, the status strip, or anything above the view. Both rectangles count even while the panels are hidden. Keeping that last rule unchanged matters, because the touch path should agree with the mouse path, and that includes the hidden case. Both existing call sites now pass `flags.cursorX` and `flags.cursorY`, so the mouse behaviour stays identical.

One edge case to keep: a negative y always counts as a panel hit, with no bounds check on x. A test should pin the helper directly. It should return true for a point with y below zero, for a point inside the paint window, and for a point inside the status strip. Each panel should also count when it is hidden. A point in open view space should return false. The test should also check that `clickConsumedByPanel` still comes out the same for mouse clicks as it did before.